The heading rules for the chapter modes (the user's heading styles and the lines unticked in the chapter list for one file) currently travel inside the split choice. That choice is the same value kept in settings and passed around as "how to split", so a per-file, per-run detail is mixed in with a saved preference. The rules should instead go with the split request and the resulting plan. Splitting, the preview and the tick toggling must give the same pieces they do today.

Today PlanSplit reads the heading rules from choice.headings and gives them to LineCutPlanner. WritePieces later reads plan.choice.headings when it replans the cuts. SplitChoice is also what settings hold, since ChapterWindow copies context.Settings().split and fills in headings. So a value that belongs to one file and one run lives inside a struct that stands for the user's preference. The split page needs a WithHeadings helper just to attach the rules, and the test has to build them into the choice initializer.

I'll take the headings field out of SplitChoice. PlanSplit gets a trailing std::shared_ptr<const HeadingRules> parameter that defaults to empty, so callers doing BySize or using the built-in rule don't change. PlanSplit stores the pointer in a new SplitPlan::headingRules field, and WritePieces reads it from there. There is a subtle spot: when OneChapterEach finds no chapters, the plan is rebuilt to fall back to BySizeAtLineEnds. That rebuild must carry headingRules along with the stamp, or a later write would lose the rules. The fallback planner itself still runs without rules, as before.

Other changes: SplitRequest gains a headings member and Plan forwards it. OnSplitClick sets that member instead of calling WithHeadings, which goes away. ChapterWindow passes previewRules, and in Toggle it captures rules separately in the lambda. The existing ChapterExport test should pass the rules as the new argument and still expect four chapters and the same pieces in every chapter mode. That shows the rules reach both planning and writing through the plan.